The sign-in dialog's source mixes naming styles. The generated form pointer is a bare `ui`, while other members such as `m_session` carry an `m_` prefix. Shared helpers and `Session` methods are capitalised (`PaintPaleEdit`, `ToAnsi`, `SignIn`, `RefuseName` and others), unlike the lower-camel-case Qt calls around them. The same mix runs through the other forms.

I want one convention across the project: data members prefixed with `m_`, and functions and methods in lower camel case. Behaviour must not change at all. Consistent names make the code easier to read and stop new code from copying whichever style is nearest.

Today `TPassWords` holds its generated form as a member named `ui`, creates it in the constructor and deletes it in the destructor. Every widget access goes through it: the palette setup on `MainPanel`, the two edit fields, the OK and Quit buttons, and the cover image in `showEvent`. The other member, `m_session`, already uses the prefix, so the class is inconsistent with itself. The free helpers it calls are all capitalised: `PaintPaleEdit`, `RestrictToAnsi`, `ResourcePicture`, `ToAnsi` and `RequestTerminate`. So are the `Session` methods `SignInMessage`, `RefuseName` and `SignIn`, while Qt's own calls and local helpers like `placeDialog` and `isEnterKey` are lower camel case.

Nothing is broken. The need is consistency. I am bringing the whole project to `m_` for members and lower camel case for functions. That means renaming `ui` to `m_ui` here and in the other forms, `TNewID_Form`, `TMainForm` and `TNewAccoForm`. The helpers become `paintPaleEdit`, `restrictToAnsi`, `resourcePicture`, `toAnsi`, `requestTerminate` and, elsewhere, `isAnsiRepresentable`, `fromAnsi` and `centreOnScreen`. The session methods become `signInMessage`, `refuseName` and `signIn`. Helpers like the file-local `StorablePath` and the exported `ShortenedPath` get the same treatment.

I am doing a mechanical rename everywhere at once rather than leaving wrappers or aliases with the old names. Aliases would keep both styles alive and defeat the purpose. Since every caller is inside the project, one sweep compiles or it doesn't.

I am deliberately leaving two groups of names alone. The widget names inside the form (`ELoginName`, `EPersonal_Code`, `Btn_OK`, `btn_Quit`, `CoverImage`, `MainPanel`) come from the form description, and renaming them would touch the designer files for no gain. The slot handlers `Btn_OKClick` and `btn_QuitClick`, with their `ELoginNameKeyPress`-style comments, mirror those widget names, so I keep them as they are for now. A parameter named `ui` in a helper such as `rightsCombos(Ui::TMainForm* ui)` is a local name, not a member, and can stay.

Beyond this file, the headers need the same changes: the member declaration in each form class, the `Session` declarations and definitions, and the helper declarations. Any other callers of those helpers also need updating; the compiler will find every one I miss, because the `connect` calls use member-function pointers and all other uses are ordinary calls. The `signIn` call gets longer with `m_ui->` and the new name, so it needs rewrapping to stay within the formatter's line limit. I'll run the formatter, not hand-wrap.

The outcome must be identical behaviour. Enter in the name field moves focus, and Enter in the code field clicks OK. The empty-name and empty-password results still show a warning and the others an error. An unknown name refocuses the name field, and a wrong password refocuses and clears the code field. Quit still asks to terminate. Any existing tests around sign-in refusal and the messages from `signInMessage` need updating only for the new method names. They should still pin down that each `SignInResult` maps to the same text and the same warning-or-error kind as before. A clean full build then confirms no stale reference remains.